Some lines in the sources are wrapped differently from the project's formatting style. In this test, two `void_upcast` expectations are split across lines even though each fits within the line limit. The formatter reports these, which clutters formatting checks and review. The code should match the formatter's output with no change in behaviour.

In the registration test, the checks for Light-to-Node and Scene-to-Node upcasts each wrap `nullptr` onto a second line. That wrapping is not needed: each call fits on one line at the project's column limit, probably 100. The Camera and SpotLight checks are longer, so they stay wrapped. The other edits in this pass are of the same kind. They re-align trailing comments in Node and NodeLoadSession, join the NodeReadScope constructor onto one line, and re-wrap exception throws and long test expectations. I am not hand-picking a style here. I am taking what the formatter produces, so future runs leave these lines alone.

Nothing semantic changes. The same pointer `p` and the same `record<>` arguments go to `void_upcast`, and the `EXPECT_NE` comparisons against `nullptr` are untouched. No new test is needed. The existing tests should still pass, and rerunning the formatter on these files should report no differences.